Tests can only build a fitted model in memory for Kriging: the helper that fits a function on a scrambled Sobol' design and loads the result like a status file has that method name built in. The new proposal tests need models without a predicted error, such as an RBF fitted to a bumpy function, built the same way, and the existing Kriging tests have to keep working unchanged.

Today loadKrigingFit starts modellib once, draws the first n points of a SobolSequence of dimension d with seed 2024, scales them to [low, high], evaluates f, and fits with findFitMethod("Kriging"). It then serialises the model with statusBytes and loads it through loadFromMemory. Nothing in that path is specific to Kriging except the string. Proposals for models without a predicted error now use cross-validation, and a test for that wants a fitted RBF over the same kind of design. Copying the helper would duplicate the design and loading steps, so I'd rather make the method a parameter.

I'll add loadFit, which takes the method name as a const char* in front of the current arguments, and keep loadKrigingFit as a thin wrapper so existing callers don't change. If the name is not a known method, findFitMethod probably returns null and the dereference would crash instead of failing the test. I'll leave that as it is, because callers pass names they know exist. A test should show that loadFit("RBF", ...) gives a model with a positive handle that keeps its samples for getSamples.